Reading numeric fields through the SQL layer is slow. Every value of a field without a prebuilt index is parsed again from its record text, even when the same field is read over and over. A join also allocates a fresh row list for every outer row. Numeric reads should get cheaper for repeatedly read fields and for joins, and every value must still match what strtod reads from the field's text, to the last bit.

In x_column, a numeric field takes the fast path only when has_key_numbers reports that the field's index already holds its numbers. Otherwise it falls through to the slower value path, which parses the record every time, so an aggregate run repeatedly over the same table never gets faster. I am making key_number own that decision. It counts parses per field, and once a field has been read more often than max(count_, 1024) it builds the number column through numbers_of. x_column then calls key_number for every numeric field, and has_key_numbers can go. Building the column on the first read would make a one-off scan pay for the whole column, so I keep the counter. Separately, parse_number gains a path for plain decimals of up to 15 digits, using one exact division instead of strtod. The kept numbers must also stay correct after writes, which I still need to check in the write paths.

For joins, lookup_number now fills a caller-owned vector. That lets c->rows reuse its storage across outer rows, and the fuzzer has to switch to the new signature. Tests should pin down that edge texts such as ".5", "5.", "+2.5", "2.5x", "-" and 16-plus digit values match strtod bit for bit, and that a text strtod rejects reads as NULL. Each case should be checked both before and after the column is built, and the kept numbers should follow updates and inserts.